Off Windows, path handling treats a backslash as a folder separator and rejects any control character. On Linux or macOS, a file whose name holds a backslash, tab or line feed gets split or refused. Names should follow the platform's rules: Windows keeps its separators and forbidden characters, and elsewhere only "/" separates and only NUL is refused.

Today isDelim returns true for both '/' and '\\' on every system. So lastDelim, and probably everything built on it such as ExtractDir, SplitPath and IncludeDelim, cuts "a\\b.png" into a folder and a name on Unix, where the backslash is an ordinary name character. IsInvalidPath refuses anything below 0x20 everywhere, but only Windows forbids those characters. On Unix only NUL is a real problem, because it ends the name early in the system call. I gate the backslash behind Q_OS_WIN. Inside Windows I fold the control-character check into the existing < > " | test, and off Windows I refuse only NUL.

This changes behaviour for callers that expect Windows paths on every platform. The Jw_cad folder lookup reads a registry or default "C:\\JWW" path, so it should do its own cut on both separators instead of going through ExtractDir. The header comments need updating to match. Tests that use "C:\\..." need Windows guards or native paths, and Unix cases should pin a backslash kept inside a name. The control-character case stays Windows-only, while the NUL case stays on every platform.